When the terminal that launched the window closes, the program gets SIGHUP and dies with the default action, skipping its close path. Settings, column widths and window placement go unsaved, and the workers are not stopped cleanly. A hangup should end the program the same way SIGTERM and SIGINT already do.

Right now SetHandler installs the handler with sigaction for SIGTERM and SIGINT only, each with its own call. OnTerminationSignal writes to the self-pipe through gWakeFd, and the GUI thread then runs the close path. SIGHUP was never registered, so it keeps its default action, which ends the process at once. I could add a third sigaction call. Instead I'll keep the signals in one array in the anonymous namespace and loop over it. That way, installing the handler and putting the default back (SetHandler is probably also called with SIG_DFL when the object is destroyed) always work on the same set, and they can't drift apart later.

The class comment and the main program's header comment list the signals, so they need SIGHUP too. A test should raise SIGHUP and check that terminationRequested fires. It should also check that after destruction SIGHUP has its default disposition again, the same as SIGTERM and SIGINT.